A second extension type is coming: a checkpoint repository that has to take constructor arguments the same way the engine does. Right now the only path from a tp_new-style tuple and keyword dict to the binder is written out inline in the engine's constructor. The new type needs that same binding without a second copy that could drift away from the first.

At present engine_new builds fastcall-shaped arguments by hand. It copies the tuple's items into a vector as borrowed pointers. When the keyword dict is non-null and non-empty, it builds a tuple of the keyword names, taking a new reference to each key, and pushes each value onto the vector after the positionals. Then it constructs Args from kConstructor. None of that depends on the engine. The checkpoint repository type is being added to the module, and its constructor will probably need exactly the same steps. So I am moving them into a free function, bind_constructor, next to Args in the binding code, and declaring it in the header. The alternative is a helper local to each type's file, which would just duplicate the code.

The values stay borrowed. That is fine because the tuple and dict outlive the call, and Args is built before the function returns. Still, I should check whether Args holds borrowed pointers that outlive kwnames. kwnames is a Ref that drops when the function returns, and the names are probably only compared during construction, but that needs a look. A test should pin down that positional-only calls, keyword-only calls, mixed calls, and a null or empty kwargs dict all bind the same as before, and that error messages for unknown or missing arguments are unchanged.